When a player joins a table partway through a round, their copy does not know what the round has already shown: which cards were played, who took points, the queen or the jack, which suits each seat lacks, and whether hearts are broken. The aim is for a copy that joins late to see the same state as everyone else at the table. Hosts and copies that predate this must keep working as before.

Today a joining copy logs in with only CMD_logininfo carrying seat, version and name. After that it picks up the round from the messages that follow. Anything played before it arrived is lost to it. The protocol already lets a copy name what it understands in CMD_features, and claim already works that way. So I'll extend that list with a roundseen word rather than bump the version or always send the summary. A host that knows the word answers with CMD_roundseen. Older copies, and hosts that ignore the message, see nothing different.

The copy now sends its feature list right after the login. That breaks every test expecting only the login, including this launch test. The test must now wait for two 0xFF-terminated messages and expect "CMD_features+3+claim,roundseen" after the login. The seat tests need the same update. A host-side test should show that the asking copy ends up with the same seen cards, voids, points and hearts state as a watcher. It should also show that a copy which does not ask gets neither CMD_features nor CMD_roundseen.